The video encoder check treats an encoder that is merely slow to answer as if it were missing. On a busy or cold-booting machine, "ffmpeg -version" can take longer than the fixed wait. That verdict then sticks until the path changes, so session videos and timelapses are silently skipped. The check can also hold the GUI thread while a session asks for a video.

Wanted instead:
- Only an encoder that cannot start, fails or crashes counts as absent.
- One that runs out of time counts as unknown and is asked again with more patience.
- Nobody waits for the check on the caller's thread.
- A creator that goes away does not hold up application exit.

Today `probeProgram` returns a bool. It is true only if `waitForStarted(3000)` and `waitForFinished(5000)` both succeed with a normal exit and exit code 0. Anything else is false, including a process that started but had not finished within five seconds. That false is stored as availability 0 and kept until `setFfmpegPath` resets it. `SessionVideoRequests::requestVideo` and `requestTimelapse` call `isFfmpegAvailable()` directly, which may block for the running probe. On false they log "ffmpeg.exe not found" and give up. So a slow machine loses its videos for the whole run.

The root cause is that the bool collapses three outcomes into two. I want `probeProgram` to return absent, available or timed out. A failure to start counts as absent only when the process is not running and the error is `FailedToStart`. A start still under way counts as timed out. A run that outlives its deadline is killed and counts as timed out. A timed-out probe leaves availability at -1, so the next question probes again. Each retry doubles the bound, up to a maximum, which hears a slow encoder without guessing one large fixed wait up front.

For shutdown, the finish wait becomes a loop of 100 ms `waitForFinished` calls against a `QDeadlineTimer`. Each pass also checks a stop flag set when the creator goes. Otherwise a destroyed creator would leave a pool thread sitting out the whole bound, and the application waits for the global pool at exit.

Callers must not block on the probe either. I expose a non-waiting `ffmpegAvailability()` and a `probeFfmpeg()` that starts a background probe only if none runs and no answer is known. A `ffmpegProbed` signal carries the result. `SessionVideoRequests` drops its synchronous checks and lets queued requests wait, with their notes, for an encoder that answered; `startNext` and a connection to `ffmpegProbed` drive that.

`setFfmpegPath` also needs care. It must reset the bound and bump a generation, so an answer from the old path's probe is dropped and a fresh probe starts.

The tests should pin each outcome through a small shell script in a sandbox:
- "exit 0" gives 1.
- "exit 1" gives 0.
- A self-inflicted SEGV gives 0, since the crash exit is not a normal exit.
- A file left without execute permission cannot start and gives 0.

Each case checks the signal argument, `ffmpegAvailability()` and `isFfmpegAvailable()`.

A second test uses a script that sleeps about two seconds past `kProbeFinishMs`. It checks these things in turn:
- A second `probeFfmpeg()` while one runs adds no extra signal.
- The first answer is -1 and availability stays -1.
- Asking again with the doubled bound yields 1.

Finally it builds a creator, sets the slow path and destroys it at once. It then times `QThreadPool::globalInstance()->waitForDone()`, which must finish well under `kProbeFinishMs`. The waits use `TestWaits::kLongMs`, so that header comes in.